When code calls the explorer window's setLanguage, the three controls switch language but the language box keeps showing the old choice, so what the box says and what the controls do disagree. There is also no single way to show a given folder or drive path in the tree, the path combo and the file list together. The box should always reflect the current language, and the window should be able to open a folder in all three controls at once.

Today setLanguage remembers the selected tree path, pushes the language into m_fileList and m_tree, and reopens the old path afterwards. If the path was "Drives", it reopens topNodeCaption() instead, since the language changes the caption. m_languageBox is never touched here, so a call that does not come from the box leaves it stale. The box's own change handler probably calls setLanguage too. Because of that, I start by looking up the language with findData(int(language)). If it is found and differs from currentIndex, I set the index and return, letting the box's signal run setLanguage again. On that second pass the index already matches, so the work happens only once and there is no loop. When findData returns -1, the controls are still updated so unknown languages are not lost. That depends on the box's change signal actually being wired to setLanguage, which I still need to confirm, along with the header comment.

For opening a folder, I call OpenPath on m_tree and on m_combo, then SetDirectory on m_fileList, and declare it next to setLanguage. Tests should pin down four things. An external setLanguage updates the box and the controls. Picking a language in the box does not apply it twice. A language missing from the box still reaches the controls. openFolder leaves all three controls showing the same path.